The private data members of cVehicleTD, and those of related classes such as cVehicleBit and cBuildingBit, use bare names. They cannot be told apart from public fields, locals and constructor parameters. They should follow the m_ prefix convention consistently, with no change in behaviour.

In cVehicleTD the private fields explosionSize, pickupDrop, dust, destroyWhenPartsDestroyed and mass read the same as public members like explosionType and fragmentsState. They also read the same as locals. This makes it hard to see at a glance what is private state. cVehicleBit has the same problem, where the constructor parameters shadowLength_ and onTrain_ need a trailing underscore only to avoid clashing with the fields. I am renaming only the private members to the m_ form. The public ones (explosionType, fragmentsState, gun, partsDestroyed) keep their names, because outside code probably uses them and renaming those would spread much further.

In this file, onPartDestroyed and onDestroy must use m_destroyWhenPartsDestroyed, m_explosionSize and m_pickupDrop. The constructor, addEventHandlers, readSceneKeys and getDust in the header need the same update. The logic stays identical, so no new test is needed. The checks are that the build compiles and the existing destruction and pickup-drop behaviour stays the same.